Deleting a queued job, cancelling all jobs, or removing a recipe on the weighing station cannot be taken back. The same goes for a wrong change-barrel, add-box or remove-box choice. One mis-tap loses work that has to be typed in again. Operators want an undo that puts the last removal back, visible on both the main window and the recipe window, and one for the last box/barrel choice. An undo that a crash interrupts must be finished on the next start. The main window should also keep a timed history of status messages, naming each port by the device on it, and show zeroing on its weighing panel.

Today `QueueCommands::deleteQueued` calls `RemoveJob` on the queue file and its twin, and `cancelAll` calls `DeleteJobFile`. Neither keeps what it removes. The recipe editor most likely behaves the same way. Form3 is built from the weighing model, the readings and the status line alone. A status message replaces the one before it, and nothing records when it came. Zeroing does not report when its sequence ends, so the panel cannot tell the operator that zeroing is running.

I want one store owned by the station, created in the working directory and shared by the queue commands and the recipe editor through a nullable `setUndo`. A store per command class would not let a single "last removal" label serve both Form3 and Form4. Leaving the pointer null keeps existing callers and tests working unchanged. Each removal first keeps its records with a description, such as "DEL 單號 …" or "取消全部 N 筆". It then removes them and settles the keep with whether the removal succeeded. If keeping fails, nothing is removed and the operator gets the usual failure message. Doing the keep first and the settle after leaves a record that a crash between the two steps can be completed from. For that reason `start()` calls `recover()` before `m_sequencer->recoverJournal()`: restored records belong in the files the sequencer reads. A recovery failure goes to the status line and does not stop the start.

After an undo, the station has to refresh whichever list the file backs. The store reports which file it restored. For the path of QUICK.txt, the station refreshes the recipe list and refills the editor. For anything else it reloads the queue list. The undo label changes whenever the store changes, and is also set once at start after recovery, so both windows agree from the first frame. `undoRemoval` reads the description before undoing so that the success message can name what came back.

Undoing a box/barrel choice is different in kind: it is sequencer state, not a file. Form7's request therefore goes to the sequencer's `undoBoxChoice`, and the status line reports either that the choice was undone or that there was nothing to undo (the line is already done or no choice was made).

The event log takes the status line and the clock. Its port naming follows what is wired: MSComm3 is the light bus ("燈號"). MSComm1 with SetType "2" shows both balance labels, and otherwise each port maps to its Label3 entry. The panel model reads tolerance steps from the sequencer. Because the sequencer may not exist yet when the panel first updates, it falls back to 2. The panel updates on changes to the weighing model and the readings, and it hears zero requests from Form3 and the new `Zeroing::finished`. The header needs the forward declarations, members and accessors, and the members are ordered so that the panel exists before Form3 takes it.

Tests should pin down the following. Delete-then-undo brings the job back into the queue file and List2. Cancel-all-then-undo restores every record, and cancel-all on an empty queue keeps nothing. A failed keep leaves the queue untouched. A kept but unsettled removal is finished by `start()` before journal recovery. Undoing a recipe removal refreshes the recipe list. The exact status texts for undo success, undo failure and box-choice undo should be checked, as should the event log's port names for each SetType.